Two ways exist for a plugin to pass non-finite samples to the host. In the bypass path, double-precision input is copied straight to the outputs, and a NaN or infinity arriving from upstream is passed on unchanged. It then poisons whatever unit comes next. When double outputs are narrowed for a float host, a value outside the float range becomes an infinity. Bypassed audio should pass through without non-finite samples, and the float output a host receives should never contain an infinity that narrowing produced.

Today ProcessDoubleReplacing copies each input channel to its output with memmove, and only when the buffers differ. When the host processes in place, nothing touches the samples at all. Either way, any NaN or infinity in the input reaches the output untouched. ConvertOutputsToFloat narrows every double with a plain static_cast<float>, either assigning or accumulating. Any double whose magnitude exceeds FLT_MAX becomes an infinity in the float buffer, even when the source was finite.

For the bypass, I keep the memmove exactly as it is under the inputs != outputs test. Then I silence non-finite samples on the output channel in both cases, the copied one and the in-place one, by calling SilenceNonFinite from FiniteSamples.h, which I include. I have to check what that helper does: whether it zeroes only the bad samples or the whole channel, and what it takes for arguments. The cleanup stays inside the existing null checks, so missing pointers are still skipped. Output channels beyond the input count are handled as before.

For the narrowing, I add a small file-local ToFloatSample that clamps to ±FLT_MAX before the cast, so an overlarge finite value keeps its sign and becomes the largest float. Clamping is better than zeroing here because a huge finite value is still meaningful signal. The comparisons leave NaN alone, since both are false for it, so it falls through to the cast. Whether NaN can reach this point probably depends on the filter-state checks being added elsewhere. Tests should cover these cases. In bypass, both in-place and separate buffers carrying NaN and ±inf should come out finite. Finite samples must pass unchanged. Doubles of 1e300 and -1e300 should convert to FLT_MAX and -FLT_MAX in both the accumulate mode and the assign mode.